The command-line companion's subcommand registry and help printer use lowerCamel function names (subcommands, registerSubcommand, printHelp). Other helpers the tool calls, such as texts::Fill, are PascalCase. This mix makes the code harder to read and search. These functions should follow the PascalCase convention, and the tool's behaviour, help text and exit codes should stay exactly as they are.

Today the registry is a function-local static vector returned by cli::subcommands(). The header's inline registerSubcommand pushes into it and returns true. main prints help through printHelp when there are no arguments (to stderr, exit 2) or when the argument is --help, -h or help (to stdout, exit 0). Otherwise it dispatches by matching name, or reports an unknown subcommand and exits 2. I want the names to match the PascalCase style of texts::Fill, so I rename them to Subcommands, RegisterSubcommand and PrintHelp. Wrapping or aliasing the old names would keep two spellings alive, so I rename in place, in the header and in the definition together.

The rename is purely mechanical, and the control flow, output format and return codes stay the same. I do it as a whole-word replace across the files involved. That also recapitalises the word in a couple of comments, including the test file's class comment. It is harmless but worth a glance. What I need to check is every other caller of registerSubcommand. Each subcommand probably registers itself through a static initializer, and any caller I miss would fail to compile rather than misbehave silently. The existing eval and normalize tests run the CLI end to end. They should keep passing unchanged, which confirms that dispatch and help still work.